In the firmware-update notice, the "details" text runs the download URL straight into "New Version:" with no line break between them. That text also cannot be translated, unlike the rest of the dialog. It should show the URL, new version and current version on separate lines, as one translatable message.

Right now `checkFirmwareAvailable` builds the detailed text by joining three `QStringLiteral` pieces. The first, "For more information goto:\n %1", has no trailing newline, so the URL and "New Version:" end up on the same line. None of the pieces goes through `tr()`, and splitting the sentence into fragments would not suit translators anyway. The current version is built as "%1.%2.%3" filled with 1, 0 and `watchVersion`.

I'll format both version strings first, with the current one as "1.0.%1". Then I'll pass them with `offer->url` to a single `QObject::tr()` template through the multi-argument `arg(url, available, current)`. That one call fixes the missing newline and gives translators the whole message. Multi-arg matters here. Chained `.arg()` calls on one template would rescan the text after the URL is put in, so a URL containing something like "%2" could be changed. A test should check that the detailed text has the URL, "New Version: …" and "Current Version: 1.0.N" each on their own line, with a URL containing percent signs passed through unchanged.